When the match log records a card skit, it shows only that a card came up. It does not say whether the card was red or yellow. Viewers looking back over a match's moments should see what the card came to, the same way an injury should say whether the judges or the ambulance took it.

Right now SkitCard calls replay.moment(MomentKind::Card) first. Only after that does it roll whether the card is red and set the colour string, so the recorded moment holds just the kind and the match second. Replay::moment is now going to return the moment's place in moments_, and a second call, momentCameTo, will fill in a detail. The card skit can use this directly. I keep the index that moment returns. Once the colour is known, I pass "red" or "yellow" to momentCameTo.

Recording the moment after the roll would not work. The moment has to stamp the second and step at which the skit begins, and later code may also depend on it coming before the random draws. So I record first and fill in the detail afterwards. The injury skit gets the same treatment. A test should check that a card moment's detail matches the colour shown on RedCard. It should also check that the roll order stays the same, so replays of existing codes do not shift.